Sign-in accepts any number of wrong passwords against an account. The reset code from AuthCode comes back in the reply, and SetPasswd lets a password change through for any account that has a recent unused code, without checking the code the user typed. Staff holding the platform's user right can set anyone's password, and GetUser, GetUsers, GetCard and GetCards check no rights at all. Text length limits differ from field to field, with unclear messages. Old oversized data can also make a list answer exceed what a gRPC client accepts. All of these should be tightened.

Today `login` loads the stored hash, runs the slow verification even for unknown accounts, and answers "帐号或密码错误" on a mismatch. Nothing counts mismatches. I want five wrong passwords within fifteen minutes to lock sign-in for fifteen minutes. While the lock holds, the right password must get the same answer as a wrong one, after the same hashing work, so the reply does not show whether an account is locked. I'll read `locked_until` with the rest of the row and keep failures as timestamped rows. On each failure, in one transaction, I drop rows older than the window, insert the new one, and count. At five I set the lock, clear the rows and write a `Log::line`. A successful sign-in clears the rows. Any password change also clears them and resets `locked_until` to 0, so a reset undoes a lock.

`authCode` currently puts the code text in `Data`. I'll stop returning it. The code should only go to the stderr outbox, and `okReply` stays empty.

`setPasswd` has two jobs that are mixed up now. Without a token it takes the newest unused code for the uid within ten minutes and never compares it with `req.code()`. With a token it allows the caller's own password or anyone's for holders of `mayOnPlatform(Mod::user)`. I'll split on whether a code is sent. With a code, only the latest code row for the account counts, ordered by `issued_at` and then `id`. It must be unused and fresh, and its stored hash must equal `sha256Hex` of the typed code under `constantTimeEqual`. Each miss raises `attempts`, and the fifth miss marks the code used, so a new one has to be asked for. Without a code, a session is required and the caller may change only their own password. That goes through a new `Rights::mayChangePassword`. The race guard in the transaction stays, and its message now matches the "已失效" wording. I still need to check that `authCode` stores the SHA-256 hex in `code_hash`, and that `auth_codes` has an `attempts` column.

Reads get rights too. `getUser` checks `mayReadUser`, and `getUsers`, `regist` and `setUserInt` check `mayManageUsers`. `getCard` first reads the row to learn its owner, then checks `mayReadCard`. The statement sits in its own scope, so it is finished before `Rights` queries the same lock. `getCards` checks against `req.id()`, the owner asked for. The local `mayWriteCard` moves into `Rights`. That class is no longer declared in the shared header, so I need to confirm where it now lives and that these members exist there.

For text, I'll use the shared `TextLimit` with `overLimit`, so messages name the field. Nick is 20 characters and remark 500. Info and card body and meta are counted in bytes, at 4096, 65536 and 4096. Title is 50. List answers run through `fitAnswer`, so older oversized rows get trimmed instead of breaking the client. Login, Regist and SetPasswd move to `Lane::Hashing`, since they do the slow hash.

Tests should pin down these cases:
- the lock after the fifth failure, with the correct password refused while locked and allowed again after a reset;
- old failures outside the window not counting;
- AuthCode returning no data;
- a wrong code refused, and voided on the fifth miss;
- only the newest code being valid;
- a session holder unable to set another user's password;
- denied answers for reads by unrelated callers;
- overlong texts naming their field.